The guard that resets its key-burst state when the keyboard arrives from another program goes wrong in two ways. On a busy machine, the window manager can take a long time to activate a window the program asked for, and that activation is then treated as the keyboard coming from elsewhere. Meanwhile, any window shown recently excuses every arrival, including arrivals at unrelated windows. Arrivals the program caused should be recognised per window, however long the window manager takes.

Right now `arrive` skips the "came from elsewhere" reset whenever `m_lastShown` is younger than `burstGap`. That single timer restarts on every non-popup, non-tooltip `Show` and on `noteActivationAsked`. So a slow window manager that activates our window after `burstGap` makes the guard reset `m_key` as if another program had left. Any recent show also excuses a focus arrival at a different window. I'll replace the timer with a list of expected windows, each a `QPointer` plus the time it was expected. This means `noteActivationAsked` must take the window, and `bringForward` will pass `window->windowHandle()`.

An entry stays for up to `expectedWithin` (10 s) while its window has never been active. Once the window first arrives, I record when. The entry then lives on for `burstGap`, because the window may lose the keyboard and get it back while the window manager settles. Entries whose window is gone are dropped too. `expect` ignores null and the current focus window, since those wait for nothing. I'm dropping the popup and tooltip filter, since only an arrival at the very window counts. Tests should check a few cases. A late activation of the asked window must still count as ours. An arrival at another window must not. An arrival after 10 s must reset. A regain within `burstGap` of activation must still count as expected.